Clicking "continuer" or the "X" of the options panel does not reliably close the panel and resume the show. If the pointer has just been in one of the filter word boxes, that box keeps the keyboard focus, and the click does nothing. These buttons, and several others, work by pretending a key was pressed or by calling another button's click handler. That makes them depend on focus and on what the other handler happens to do. Each button should do its job whatever has the focus. The window's header should also say which control and caption every handler belongs to.

Today "continuer" saves the settings, hides ListBox_rep and then calls FormKeyUp(&Panel_continuer, keys::kSpace, false), as if the space bar had been released. The "X" of the options panel calls Panel_continuer_clik. The "<" and ">" buttons fake the left and right arrows the same way. LoadSettings does the same at start-up with &Form, and F3 calls Button_tout_le_repClick. FormKeyUp is the handler for a key released over the window while no text box has the focus. It probably returns early when a text box has it, since typing in a box must not drive the show. Clicking the panel does not move the focus, so the click reaches FormKeyUp looking like a keystroke and is probably dropped. I think that is why the panel stays open.

The cure is to stop routing through the key handler. Each key's work becomes a named action. ToggleOptionsPanel takes the space bar's body: clear the reset mark, reset LastKey, flip Panel1 and put it back at the bottom, hide Panel2 and Panel3 and go compact when closing, then set ShowMode, the pointer and QueueShow. StepThroughHistory takes an arrow code, sets LastKey to it and queues a show. Both set StopShow themselves, because FormKeyUp probably stops the show for every key before looking at which key it is, and that step no longer comes first. ContinueShow holds the save-and-close sequence, and both "continuer" and the close button call it. FormKeyUp, the buttons and LoadSettings all call these actions directly. With that, the keycodes include in the settings code is no longer used and can go.

I could instead make FormKeyUp check whether the sender is a key or a button. But that keeps the fake keystroke and makes the guard harder to understand. A named action is simpler and keeps the key handler purely about keys.

The same untangling applies wherever one click handler calls another to get at its body. FormActivate calls RadioGroup_filtre_dateClick to lay out the date boxes; that body becomes ShowDateRangeBoxes. Panel_ouvrir_rep_imgClick's body becomes OpenInViewer. F3 and the "DIAPORAMA - F3" button share OfferDirectorySlideshow. Enter in the word boxes calls ResetAndQuit rather than SpeedButton_valider_filtreClick. On a first start LoadSettings calls Button_avec_sans_optionClick, which switches between the two layouts. Calling ShowFullPanel says what is actually wanted there instead of depending on which layout was current. I also want a comment over each handler in the header giving the control's caption (or, for a box without one, what it holds) and what it does. The names alone, like Button4Click or SpeedButton3Click, say nothing.

Edge cases. At start-up with an empty index, LoadSettings opens the panel through ToggleOptionsPanel and then runs RunShow if a show was queued. The direct call must still queue that show. ContinueShow always toggles, so it must only be reachable while the panel is open, which holds for its buttons. The arrow buttons must still reset the show the way the arrows do.

The test should script a space bar to open the panel, then a click on Panel_continuer, and separately on Button_close_param. It should also cover a focus change to Edit_contient before the continuer click. In every case Panel1 must end up hidden, ShowMode must be 1, and the settings file must contain "CheckBox_rnd.Checked = true", showing the settings were saved.